A caller of a channel has no way to give up a call before its reply arrives. Once a call is submitted it either waits in the bounded queue (or is parked behind it) until the connection sends it, or it holds a stream until the server answers. A caller that no longer wants the reply, such as an abandoned asyncio task, still uses a queue place or a stream. We want calls to be cancellable: a call not yet sent should never be sent, one already sent should have its stream reset, and either way the call should end at once with Cancelled, "the call was cancelled".

Today the request queue knows set_wake, submit, pop, close and release. A submitted call sits in `queued_` or, when the queue is full, in `parked_` until `pop` hands it to the connection or `end` finishes it. Nothing can remove one specific call. Each PendingCall is about to carry a shared CallCancel, so the queue needs a `withdraw(cancel)` that finds the call by that pointer. If it finds the call, it takes it out and ends it with `call_cancelled()` and no request handed back. If the call is not in the queue, the connection has probably taken it already. In that case the queue sets an atomic `resets_wanted_` flag and runs the wake, so that the connection resets the stream. The connection itself still needs that work in `take_resets()` and the reset path, and that code needs checking too.

Ordering is the delicate part. Submit checks `cancelled()` under the queue mutex, and withdraw searches under the same mutex. So either submit sees the flag and ends the call straight away, or withdraw finds the call later, or the connection popped it first. The call never goes missing and is never ended twice. When a queued call is withdrawn, its place frees up, so the first parked call moves into `queued_`, the same way `pop` lets one in. A parked call that is withdrawn frees no place in the queue. I search `queued_` before `parked_` so the promotion happens only when a real place was freed. A small `take_out` helper keeps the find-and-erase in one spot.

The wake changes meaning. It used to exist only to ask the connection to take requests, so closing cleared it. A closed queue's connection may still have open streams that need resets, though. So `end` now keeps `wake_` when `give_back` is true (close) and drops it only on failure, where no streams survive. `release` should not wake a closed queue just to take requests. It now wakes only when `closed_` is unset. The header comments on set_wake and submit need updating to match.

Tests should cover several cases. A call cancelled before submit ends with Cancelled and never reaches the server. Cancelling a queued call while calls are parked lets the first parked one in, so the queued count stays at capacity. Cancelling a parked call just removes it. Cancelling a sent call resets its stream and returns its concurrency slot. Server-side request records should confirm that withdrawn calls were never sent.